Every command-line program built on the base error library reports fatal errors as "tillands: fatal: …", even when it is actually the asset toolkit or another tool. Warnings always print to standard output as a fixed line, which mixes them into dumps and raw frame output. I want each tool to report fatal errors under its own name, and I want a way to send warnings elsewhere, such as standard error.

Right now XB_FatalError in Exit2 mode writes a hard-coded "tillands: fatal: %s" to stderr. XB_Warning formats into the shared warning buffer and then always printf's "RARA::DIVURAR: WARNING: %s" to stdout. That is fine for the saver, but the asset toolkit dumps data on stdout and headless mode can stream raw RGB24 there, so a warning corrupts the output. I'll add a settable program name, defaulting to "tillands", with a null argument restoring that default. The Exit2 message becomes "<name>: <message>", so the tool names itself and the fixed "fatal:" word goes away. I'll also add a process-wide warning sink, a plain function pointer, so that the grouping and quiet logic can live in a separate warning-groups component and not in this file.

The sink receives the buffer after formatting. That keeps XB_LastWarning meaningful, and the existing bounding still applies. When a sink is set, XB_Warning returns without printing. A null sink keeps today's stdout line, so the saver's behaviour is unchanged. A getter lets other print paths, such as the headless PrintWarning, forward into the same sink. The header comment on Exit2 needs updating too.

Tests should pin down three things:
- the routed text arrives intact, and nothing reaches stdout;
- clearing the sink restores the old stdout line;
- the fatal line uses the configured name.